The eraser can remove lines that belong to the document itself. An object counts as erasable when it is a stroke-only path whose colour is in the pen palette and whose width is roughly 1 to 20 pt. A book's own black 1 pt rule passes that test, so one stray click can delete printed content.

Only what the editor drew should be erasable: pen strokes, polylines, ellipses, segments, shapes (labelled or not) and the coordinate system. Nothing else on the page should be. Edits that rebuild a drawn object must keep it recognisable as the editor's.

Right now `IsErasable` decides from appearance alone. It needs a stroke colour that `IsPaletteColour` accepts, a width from `ReadPageStrokeWidth` between 0.98 and 20.02, and `IsStrokeOnlyPath`. It also wants a first segment that is an unclosed move-to followed only by line-tos. Black is a palette colour and 1 pt is inside the width range, so the book's own strokes look exactly like the teacher's. No property of the path itself can tell them apart; only provenance can. The editor already stamps labelled lines, rectangles, triangles, points and the coordinate system with content marks. Unlabelled ink carries nothing.

So I'm adding an `Ink` kind to `MarkKind` with the prefix "PDFEditorInk_" and a `MakeInkMarkName` built through `MakeName` like the others. `g_sequence` grows to five entries, probably one counter per kind. The coordinate-system prefix becomes a single constant, because three places now need it. `CarriesOwnMark` scans the marks and stops at the first name that starts with any of our prefixes and narrows to ASCII. A non-ASCII name with a matching prefix does not count. `AddInkMark` is for the drawing paths; it reports false when the engine lacks `FPDFPageObj_AddMark` or the call fails. I could instead tighten the heuristic further, but any style rule will still match some book, so the mark is the only signal worth trusting.

Marks now carry the meaning, so rebuilding an object must not drop any of them. `StyleLike` copied only the Line, Triangle and Rectangle marks, one each through `FindMark`. That loses the Point, Ink and coordinate-system marks. `RebuildArrow` copied only a Line mark. `ReplaceShape` added just the new shape's name. All three will call `CopyOwnMarks` instead. It collects every own-mark name from the old object first and then adds them to the new one. It fails if the add entry is missing while there is a mark to copy, or if any single add fails, so a half-marked replacement is never inserted. Foreign marks from the document are left behind, as before.

`IsErasable` changes as well. It drops the colour, width and stroke-only checks and asks `CarriesOwnMark`. The coordinate system's grid is many sub-paths, so after the first segment it allows move-tos as well as line-tos, but still no curves. Erasing a coordinate system has to set `g_session.fullRewrite`, just as deleting one does, and the coordinate-system check must read the mark before the object is destroyed. Every tool that draws ink still needs a look to confirm it calls `AddInkMark`. Otherwise fresh pen strokes become unerasable.

For tests, a black 1 pt path without a mark must not be erasable, and the same path with an ink mark must be. A rebuilt arrow or restyled shape should keep every mark, including ink and coordinate-system marks. The existing test "a rectangle whose labels fail is kept" used to null out `FPDFPageObj_AddMark` entirely. Now that would also block the ink mark on the path itself. It needs an add-mark hook that succeeds only for paths with the ink prefix, so the label text still fails and the rectangle is still kept with its message.